Several test files each carry their own copies of small helpers. The VM fixture builds its own one-shot reader to feed assembled bytes into VmLoad. Other tests hand-roll temp-file paths, file reading and substring counting. These copies drift apart and clutter the tests. Tests should use shared test-support helpers instead.

The VmTest fixture assembles text with qmasm::Assemble and then loads the resulting chunk.bytes through a local Reader struct and a lambda. The lambda hands the whole vector to VmLoad on the first call and returns nullptr with size 0 on every later call. It is pure plumbing, and any other test that loads assembled bytes probably repeats it. I'll move that logic into a shared support header next to the other test helpers and have the fixture call LoadChunkBytes(vm, chunk.bytes, chunkName). That lets me drop the <vector> include here. It is better than keeping a fixture-only helper, because loader and plugin tests need the same kind of thing.

The shared helper must keep the same single-block behaviour. In particular, the second read must return nothing, or VmLoad would loop or see the bytes twice. It must also return VmLoad's result unchanged, so the EXPECT_EQ against 0u still means what it did.

Alongside this, the error-context test should switch to a scoped temp directory and a shared byte-file reader instead of fstream and std::remove. The loader test should use a shared Count in place of its inline loop. The adapter test's private Count then goes away. Existing assertions are the test here: the fixture's scripts must still load and run.